Screenshots do not work everywhere. In builds without libpng, such as Windows and the browser, asking for a screenshot fails with "this build of the game has no PNG writer". Also, reading the screen back asks GL for plain RGB and names the back buffer as the read buffer, which the browser's WebGL does not accept. The screenshot path should produce a correct PNG of the current picture on every platform, right side up and in RGB. It matters because screenshots are how runs get captured and compared, and right now that breaks on two of the targets.

At present, ReadScreenPixels gets the viewport from GL and sets the pack alignment to 1. It sets glReadBuffer(GL_BACK) and reads the pixels as GL_RGB into a bottom-up buffer. Then it copies rows in reverse order so the top row comes first. EncodePng has two versions. The libpng version works. The other version just fails with an error message. So on Windows and in the browser, a screenshot can never be saved.

The read-back is the first thing to fix. RGBA with unsigned bytes is the only format every GL is required to return, WebGL included, so I will read RGBA. While I flip the rows, I will drop the alpha byte, copying the first three bytes of each pixel into the RGB output. A single loop does both jobs, starting at the last GL row and walking down. I will drop the glReadBuffer call. WebGL has no glReadBuffer of that form, and the default read buffer at context start is already the back buffer, which is where the frame was just drawn. I will keep the save and restore of GL_PACK_ALIGNMENT. With RGBA the rows are always 4-byte aligned anyway, but setting it to 1 costs nothing.

For the writer, I could pull libpng or zlib into the Windows and browser builds, but that means a dependency on two awkward platforms just for screenshots. A stored PNG needs no compression library. It uses deflate's uncompressed blocks, with CRC and Adler checksums. The icons can use the same writer, so it belongs in its own render/png.h with an EncodeStoredPng(pixels, width, height, channels) that handles both 3 and 4 channels. The non-libpng EncodePng then just calls it. An empty result means failure, and I will report that as the picture being too big for a PNG file. Stored blocks hold at most 65535 bytes each, so the writer has to split larger data across several blocks.

Tests should read the writer's output back with libpng. They should cover RGB and RGBA, a 1×1 image, and an image large enough to need more than one stored block, and check every pixel, with alpha read back as 255 for RGB. A zero-width request should give an empty result. The read-back change itself needs a GL context, so it probably has to be checked by hand on each platform.